When the results path (ltfPfad) names an existing folder without a trailing separator, the settings file Pistorelle.INI is written beside that folder as "outPistorelle.INI" and not inside it. Users who type a folder name without the slash end up with stray files next to the folder. An existing folder should receive the file inside it, with or without the separator. Any other value should stay a file-name prefix as it is today.

Right now SchreibeIni builds its path by plain concatenation of ltfPfad and "Pistorelle.INI". The comment above it even states that a folder without a trailing separator puts the file beside the folder. The debug log's speichere concatenates the same way, and the result files probably follow the same rule. So the outcome depends on whether the user remembered the slash. I want one shared rule, used by SchreibeIni, DebugLog::speichere and the result writers: if the value names an existing directory, add the separator, and otherwise keep the string as a prefix. I'd put that rule in a single helper, Ausgabepfad::praefix, so the callers can't drift apart. I don't want to always append a separator, because that would break prefixes like "Abend_" that people use on purpose. The stale comment in SchreibeIni also needs updating.

The test in iniDatei should cover three cases. First, "out" without the slash and "out/" must both land in out/Pistorelle.INI, and both values must be readable from that one file. Second, no outPistorelle.INI may appear. Third, a non-folder value "vor" must still give vorPistorelle.INI.